When a cut is closed and -e is also on, the caps can come out wrong or go missing. -e keeps references whole and puts fraction primitives in place of cut circular primitives, so the model being split lacks polygons at the cut. Caps should be computed from every polygon actually lying in the section.

Today CapPass::Prepare runs before each plane's pass on the live model and keeps one plane's faces in `pending_`. Append emits them, counts `facesAdded`, and clears the list. With -e (`expandWhereChanged`) the model being split still holds unexpanded references and, after a cut, fraction primitives in place of circular ones. So the section polygons that CapSection sees are incomplete. To fix this I load the input again, expand all subfiles, and split that full copy with the same splitter and settings, running Prepare before each plane. The faces must then be stored per plane and replayed into the real run by plane index.

Preparing on a separate copy is better than expanding the real model, which would defeat -e. It also means the real run needs only an `after` hook. So SplitModel must accept an empty `before` or `after` hook, and the hook comment should say so. I move the `facesAdded` count into Prepare so that it counts faces once per plane, not once per replay. Replay copies the corners before reversing them for clockwise winding, so the stored faces stay untouched. It ignores an index past the last prepared plane. Append becomes a replay of the last plane. If the input cannot be read a second time, the run returns kExitFileError. A test should check that a -e run cutting through a reference or a circular primitive gets the same caps as a fully expanded run, and that `facesAdded` is correct.